The account commands and their helpers depend directly on the whole application state. Remote sign-out and forgetting a server's stored refresh token are free functions that only work with a concrete ApiClient. Code that sees the client only through its session-control interface should be able to sign the user out and forget the server's secrets, so the account layer no longer needs the full application state.

Right now `forget_server_secrets(ApiClient&)` is a free function that reaches into `client.secrets()`. The best-effort remote sign-out lives in the auth commands as `logout(ApiClient&)`. It calls the "auth.logout" route, logs a warning with the error code if that call fails, and returns whatever `clear_session()` returns. Both need a concrete ApiClient. The rest of the code is moving to narrow seams instead, such as the `SessionControl` base and `MailUserControl`, so callers that only hold `SessionControl` cannot reach either function.

I'll make both of them `ApiClient` methods that override `SessionControl`. `forget_server_secrets` deletes `refresh_entry_name()` through `secrets_`. `sign_out` keeps the old behaviour exactly: a remote failure is only logged and never returned, and the result is `clear_session`'s. This file now needs `core/log.hpp`. The interface in the seams header needs the matching declarations, and the old callers must move to the methods. Tests should check two things. When "auth.logout" fails, sign-out still clears the session and returns the clear result. A missing secret entry counts as success.